Studio models are read straight out of the loaded file. The code treats each table's offset (bones, bone controllers, attachments, sequences, sequence groups) as a pointer to correctly aligned structs. Those tables may start between 4-byte boundaries, so reading the int and float fields in place is misaligned access. That is undefined behaviour, and on stricter platforms it can trap. The renderer should read every bone, controller, attachment, sequence and sequence-group record in a way that does not depend on the table's alignment. It should also behave exactly as it does now for well-formed models.

Today the renderer takes a typed pointer to the start of a table with StudioAt and then indexes it. Examples are `pbone[i]` in StudioCalcRotations, `pbones[i].parent` in StudioBuildTransforms, `controllers[j]` in StudioCalcBoneAdj, `attachments[i]` in StudioCalcAttachments, and `StudioAt<mstudioseqdesc_t>(...) + sequence` in StudioSetupBones and StudioMergeBones. The sequence-group lookup in StudioGetAnim does the same. Every one of these dereferences an mstudio*_t at whatever offset the file records. Nothing in the file format promises those offsets are multiples of four, so the read is misaligned whenever a writer packs a table oddly.

The fix I want is to copy each record out of the buffer into a properly aligned local and then work on the copy. The other renderer files and the model checker are moving to StudioRecord<T>(header, tableoffset, index), which returns a value. I'll use that here as well, so that all readers of these tables share one way of reading them. The alternative would be to keep pointer arithmetic and only memcpy individual fields. That spreads the concern across every use site and is easy to miss next time; copying whole records keeps call sites almost unchanged.

Several callees take pointers: StudioCalcBoneQuaterion and StudioCalcBonePosition take a bone pointer, and StudioEstimateFrame, StudioGetAnim and StudioCalcRotations take a seqdesc pointer. For those I keep a local copy and pass its address, for example `mstudioseqdesc_t *pseqdesc = &seqdesc`. The callees are not touched. This only works if none of them use the pointer to reach neighbouring records or write back into the model. I should check that, though their use looks read-only and per-record. In StudioSetupBones the interpolation path needs a second local, prevseqdesc, for the previous sequence, and it must live as long as prevdesc is used. The same goes for the per-iteration bone copy inside the loop. A copy per bone per frame costs a little, but these structs are small.

There are a few edge cases. In StudioGetAnim the group name copy changes from `group->name` to `group.name`, and the buffer size still comes from sizeof(group.name), so the null-terminated local buffer is unchanged. StudioMergeBones compares `bone.name` with strncasecmp bounded by sizeof(bone.name), which has the same bound as before. StudioCalcAttachments keeps its clamp to MAXSTUDIOATTACHMENTS_ENTITY and just wraps the body in braces. Bone indices coming from attachments (`attachment.bone`) still index the light transforms directly, so their validity still depends on the checker's bounds tests.

The animation pointer returned by StudioGetAnim still points into the file or cache as mstudioanim_t. That is a separate alignment question which I am not addressing here. Beyond this file, the game-side player renderer (StudioSetupBones, CalculatePitchBlend), the model-validation code and the GL-side helpers (Bones, Sequence) all switch to copying records. Anything else that still calls StudioAt on these tables needs a look.

A test should load a model whose bone, controller, attachment, sequence and sequence-group tables start at offsets that are not multiples of four. It should check that each field StudioRecord returns equals what a byte-wise memcpy reads at that offset, ideally under UBSan's alignment check so that any leftover in-place read gets flagged. A normal aligned model should produce identical bone transforms and attachment positions before and after the change.